When a whole class hands in the same run under different names, the class check compares every receipt in that run with every other. Time and memory then grow with the square of the class size. The check should stay linear in the receipts. Each row should still say how many others share its schedule.

Today CheckReceipts groups receipts by run in byRun. For each group, a nested loop pushes every other receipt with a different name into that receipt's sameAs vector. A group of n receipts therefore does n² comparisons and stores up to n² indices. SameAsText then names the first `most` entries and reports how many of sameAs are left over, so the full vector is only used for a count. I want to keep that count in a separate sameCount field and cap sameAs at a constant, kMostSameNamed, here 50. A row only ever shows a few names, so storing all of them is wasted.

To get the count without comparing pairs, I tally the receipts of each name in the group with a map, then subtract that receipt's own name tally from the group size. Receipts that share a name are still excluded, just as in the old loop. The fill loop stops once the cap is reached. SameAsText must then report the remainder from sameCount, minus the names actually shown, min(most, sameAs.size()). A test with 3000 receipts sharing one run should pin sameCount at 2999, sameAs at the cap, and the text "and 2997 more".